In a document window, Ctrl+W and Ctrl+F4 do nothing. The child window's own menu keys clash with the main frame's accelerators, so neither responds. Closing the active document window by keyboard should work again, and Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous document window.

The ChildFrame constructor only sets WA_DeleteOnClose to false. It leaves the subwindow's system menu as it is, and that menu carries its own shortcuts: Close is Ctrl+W and Ctrl+F4 here. The main frame is gaining its own document-window keys: Ctrl+F4 to close the active child, and Ctrl+F6 and Ctrl+Shift+F6 through ID_NEXT_PANE and ID_PREV_PANE. When two shortcuts in the same window share a key, Qt treats it as ambiguous and fires neither, so both sides go dead. The fix is to clear the shortcuts on every action of systemMenu() when the frame is built, guarding against a null menu. The actions stay, so the menu still works with the mouse.

I could instead drop the frame's accelerators, but the frame should own these keys. That way they go through the command routing with the rest of the table, and the stepping follows creation order. The main frame header and its comment need the next/previous commands added. A test should check that Ctrl+F4 closes the active child, that Ctrl+F6 and Ctrl+Shift+F6 wrap around the ends of the list, and that Ctrl+W no longer triggers anything from the system menu.